The line wrapping in `number_fit` and `count_fit` does not match the project's usual formatting. A signature is split across two lines even though it fits on one, and an `if` with a long return is broken awkwardly mid-expression. Reformat both so the file reads consistently and formatter runs give no spurious churn, with no change in behaviour.

In `number_fit`, the parameter list is wrapped onto a second line even though the whole signature fits within what looks like a wider column limit, probably around 100 given other lines in the file. In `count_fit`, the `conversions < columns` branch keeps the `return` on the `if` line and splits the concatenation. That makes the continuation hard to scan and is not how a formatter lays out a long single-statement `if`. Neither function has a behavioural problem. The issue is layout only.

I'll put the signature on one line. For the branch, I'll move the `return` onto its own indented line under the `if` rather than adding braces, which keeps the style of the surrounding unbraced early returns. The message text, the arithmetic and the conditions stay exactly the same, so existing tests of the messages should still pass unchanged. No new tests are needed. Running the formatter over the file afterward should leave it untouched.